Saving a game under a name typed without the game's suffix has a flaw. If "Friday" is typed where Friday.velkaran already exists, the existing file gets overwritten without the usual question. Saving should ask before replacing that file, and a name typed with another suffix should be kept as typed.

Today save_as calls QFileDialog::getSaveFileName and appends the suffix afterwards whenever the returned path does not end with it. The dialog asks about overwriting only for the name it was given, "Friday". It never sees "Friday.velkaran", so that file is replaced silently. Another problem is that a name like "notes.txt" becomes "notes.txt.velkaran". The fix is for the dialog itself to know the default suffix, so it adds the suffix before its overwrite check. I build a QFileDialog with AcceptSave and pass setDefaultSuffix the suffix without its leading dot. As I understand Qt, a desktop's native dialog gets the suffix added only after it closes, which brings back the same unchecked overwrite. So I force DontUseNativeDialog.

After exec, I take the first entry of selectedFiles. An empty list or empty name counts as a cancel. I drop the manual endsWith step, so a name with another suffix now stays as typed. A test should cover three cases. Typing a bare name over an existing .velkaran file must prompt. A bare new name must save with the suffix. A foreign suffix must not be extended.